Any code can reach into the client window's voice links and change them directly. Only the window should change its voice links. Other code, including tests and the voice-start logic, should still be able to inspect the listener and the links and ask for a link to be closed.

Right now frmClient has a public ElementiVoce WSKVoice member. Module1::AvviaVoice calls WSKVoice.Chiudi on it and reads InAscolto and portaAscolto. The login, end-to-end and lobby tests read the same member for portaAscolto, InAscolto, collegamentiAperti and Aperto. Because the member is public, every one of these callers could mutate the links however it likes. I'll move WSKVoice into the private section. In its place the window gets a const-reference accessor, collegamentiVoce(), for reading, and one narrow mutator, ChiudiVoce(indice), that forwards to Chiudi. I'm not wrapping each query separately: a const view keeps the existing read calls the same and only changes how they reach the object.

Every outside use has to switch over. AvviaVoice and the test that closes the newest link move to ChiudiVoce. The checks on listening, port and open links move to collegamentiVoce(). The signal hookup and WSKVoice_DataArrival stay inside the window, so they still work. The existing tests on listening, numbering and link closing should pass without any change to what they assert.